The configuration review lists its findings together, but nothing says which file each finding asks the user to change. Because of that, a window editing one file cannot pick out the warnings that concern it. The communication settings window should show what concerns the settings. The Set Access and diagnosis windows should show what concerns their own lists. Without this, a user saving the settings either sees warnings they cannot fix there or misses ones they can. Each finding should be assigned to one file, and tests should confirm this for every kind of finding.

Today a lint finding has a kind, a severity, a message and the rows it refers to, each row tagged with the list it belongs to. Nothing answers "which file does the user edit to clear this?" That question is what the editing windows need. The communication settings dialog is meant to show the review's warnings about the settings once at OK and leave the rest to their own windows, so it needs a single place that decides this for every finding.

The mapping is mostly about rows, with exceptions. The network findings (mask gaps, gateway outside the subnet, address not a host) carry no meaningful rows and are fixed in the communication settings. An error report that lands past Number Byte IN is reported as PastLimit, and its cause is the settings' byte count and start address, not any request. Otherwise the list of the finding's first row decides: a diagnosis row goes to the diagnosis list, and anything else goes to Access. A finding about both lists then lands on the access table, which is where a conflict between a request and a diagnosis entry is most naturally fixed. For PastLimit without rows I return Settings. For any other kind without rows I fall back to Access.

I considered adding the file as a field filled in wherever each finding is built. That scatters the decision across every check, and it is easy to forget in a new one. A free function, lint_file, switching on the kind and then looking at the rows, keeps the rule in one spot that is documented next to the enum. I still need to look at whether PastLimit can also arise with rows, for example a request past a limit. If it can, the row-based branch would send it to Access, which is probably right since a request is what moves.

The test builds one configuration per case, runs lint_configuration, and checks lint_file for every finding of the expected kind. It requires at least one such finding, so a case that stops producing its finding fails visibly instead of passing vacuously. The cases are: a mask with gaps, and a gateway outside the subnet with the gateway enabled (both Settings); an error report enabled past Number Byte IN with a watched slave (Settings); a duplicate write and overlapping reads (Access); one slave watched twice (Diagnosis). Setting four address octets by stepping from the first ParGenField needs a small helper taking a std::array, so the test file needs the array header.